The subdirectory read-ahead helper lists each directory until getdents64 returns an empty reply. It does this even on file systems where the walk already knows that a short reply means the listing is done. So every directory the helper reads costs one more system call than the walk pays when it lists the same directory itself. The helper should stop at the same point the walk does, and the test callers should keep compiling.

Today the walk's read_names uses its fills_replies knowledge. When the file system fills every reply it can, and a reply leaves at least room for the longest record (280 bytes: 19 of header, a 255-byte name and its NUL, rounded to 8), it treats that reply as the last one. inode_listing::list has no such input, so it loops until a zero return. The subdirectory prefetch helper uses that function, which means it pays the extra empty call on every directory. The fix is to pass fills_replies into begin, keep it on the batch, and hand it to list. The last-reply test becomes one shared helper, is_last_reply, so the two listings cannot drift apart. directory_prefetch::read_directory passes false for now. That keeps its current behaviour, because it has no per-directory knowledge of the file system at hand. While I'm here, the repeated sysconf(_SC_NPROCESSORS_ONLN) calls fold into one cached online_cores that never returns less than 1.

The parameter goes right after device, because it describes the same parent file system. hand_over_subdirectories then forwards parent.fills_replies. The tests in this file only need the extra argument. I pass false there, so they keep testing handover and ending races, not the short-reply stop, and their expectations stay as they are. A later test probably ought to check, on a file system that fills replies, that the helper's listing still holds every entry of a large directory that spans several replies.